Saved games are written below the game folder. When the game is installed somewhere the user cannot write to, saving fails. Saves should still go into the game folder whenever it can be written, and otherwise into a per-user data folder, so that players do not lose their games.

Today TGameSettings carries the game folder in `directory`, which main also makes the current directory. There is nowhere else to put what has to be written. main already holds a per-user data path (`userData`), so I keep it in the settings as `userDataDir`. It is not stored in the settings store, because it is set at start-up every time. Next to the settings declarations I add a helper that takes the game folder, the user folder and a subfolder name and returns the folder to use. Checking permission bits would not be reliable across platforms. Instead I create the folder if it is missing, write a small probe file, flush it and delete it. Any failure falls back to the same subfolder under the per-user folder, which is created when missing. Whoever writes saved games then has to call the helper instead of building the path from the game folder. That call site still needs a look.

The test should cover both paths. With a writable game folder, the helper returns the subfolder under it, the subfolder exists, and the probe file is gone, so the folder is empty. When the game "folder" is really a plain file, the helper returns the per-user subfolder and that folder exists. A test run should use its own temporary root, and it should clean that root up at the end.